Opening a large .xls workbook spends noticeable time just loading the file into memory before any parsing starts. The whole file should be read in one go, so large workbooks open faster, and a read failure should still report that the workbook cannot be read.

Today `ReadWholeFile` builds its string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream one character at a time and grows the string as it goes, which is slow for big workbooks. Afterwards it checks only `in.bad()`. I want to find the size first by seeking to the end and calling `tellg`, seek back, allocate the string once, and fill it with a single `read`. Once the iterator is no longer used, `<iterator>` can be dropped. This matches the rest of this performance work, such as the ASCII fast paths and writing straight to a file.

A `tellg` result of zero or below gives an empty buffer instead of a negative cast. If a seek has already failed, the stream is probably left in a failed state, so the `read` fails and we throw. A file that shrinks between the size check and the read gives a short read, and that now throws the same "cannot be read" error. Tests should cover an ordinary workbook loading byte-for-byte, an empty file, and a file that cannot be opened.